The score sheet benchmarks do not compare like with like. "Open sheet" is timed with a repaint on our side, but against only the marks query on the raw side. That leaves out the header's subjects lookup, and it makes the plain and "Frame" cases measure the same thing. The frame case can also paint before the window is on screen, and before work the command left queued has run. The bare-view baseline still reads whole class rows. I want each ours/raw pair to cover the same work, so the reported ratios mean something.

Right now `openSheet` switches the class combo box and then calls `s.frame.repaint()` every iteration. `OpenSheetNoIndex_ours`, `OpenSheet_ours` and `OpenSheetFrame_ours` all call it the same way, so the "open" cases and the "frame" case time identical work. The raw side of the open cases, `openSheetRaw`, runs only `SheetQuery` for the class. The page, though, also asks `ClassBook::subjects` for the header. So the ratio charges our side for a second statement and a paint that the baseline never does. The wage sheet benchmark has the same split to make, command alone versus up to the painted frame, and it is moving to that shape too. The score sheet should read the same way.

My plan is to give `openSheet` a `paint` flag. With it false, the loop only sets the combo index, which covers header, query, table and cell attributes, and that pairs with a raw loop running the statements the page runs. With it true, it also paints, and that pairs with the bare-view baseline. Before painting I flush `QCoreApplication::sendPostedEvents()`. Setting a class can leave posted work behind, such as a label's new size laying the bar out again, and that belongs to the frame the user sees. Leaving it for a later iteration would smear it across measurements. The no-index and indexed open cases pass false and the frame case passes true.

On the raw side, `openSheetRaw` needs to run the header's statement and then the marks statement for the same class. I'll take the class once per iteration, so both queries hit the same class. I'll name the header statement `SubjectsQuery` and use it in `openSheetViewRaw` as well. That replaces the `select * from 班级表` it uses now, because `ClassBook::subjects` is changing to select only the ten subject columns, and the row's timetable columns are not free to read. The literal has to match what `ClassBook` builds. It joins `科目1`..`科目N` with bare commas, for N from `ClassBook::SubjectCount`, so I need to check that this count is 10. Otherwise the baseline drifts from the page.

Painting is only meaningful once the window is actually exposed. The fixture resizes and shows `frame` and then opens the mid-term sheet. A repaint before exposure can cost nearly nothing on some platforms, so I'll wait for exposure with the shared `waitForExposed` helper. I'll do the same inside the bare view's static initialiser, so both sides of the frame pair paint to a real window. If exposure never comes I'll write a line to stderr and carry on rather than abort. The non-frame cases don't need exposure, and killing the whole run would lose them too. The wage benchmark uses `qFatal` there instead, and I'm choosing differently on purpose.

The header comment at the top has to say the new pairing. Opening is measured against the statements it runs, and opening up to the first paint is measured against those statements plus a bare view of the texts. The `NoIndex` note stays as it is.

Checks I want: `OpenSheet_ours` should now come out clearly below `OpenSheetFrame_ours`, since before they were the same loop. The raw open case should run two statements per class. The bare view and the sheet window should both be exposed before their first timed iteration, which shows up as no stderr line. A quick check that `SubjectsQuery` equals the string `ClassBook` prepares would catch a column-count mismatch early.